When a network share stops answering, the program can hang for good. The program thread sits in a file call that never returns, so a stop request from SIGTERM, SIGHUP or Ctrl-C is queued and never acted on. A user who asks again still cannot end the process, and the only way out is SIGKILL. A second stop signal should end the process at once, by that signal. Signals also should not be left pending on a thread that is stuck in such a call. A program started in our place must still get the stop signals as usual.

At present, watch_stop_signals sets up a pipe and starts a thread that reads from it. The handler on_stop_signal only writes a byte into the pipe and returns. That thread passes the request on to the key queue, and the program ends at its next key wait or at a pause outside a pass, through its exit hooks. That is the right path when the program is alive. When the program thread is blocked in a read or close on a share that stopped answering, it never reaches a key wait. Every later signal just writes another byte, and nothing ends the process.

I count stop signals in an atomic, stop_signals. The handler can only use async-signal-safe calls, so on the second and later signals it restores SIG_DFL for that signal with sigaction and calls raise. The raised signal is delivered when the handler returns, so the process dies by the signal itself, and the parent sees a normal signal death rather than an exit code I make up. I prefer this to calling _exit from the handler. It keeps the conventional exit status, and it makes no attempt to run exit hooks, which could themselves block on the share. The first signal still goes through the pipe as before.

I also need to decide which thread gets the signals. A process-directed signal may be handed to any thread that does not block it. The program already has worker threads, and the other changes add a thread that closes read-only share descriptors off the caller. If one of those is stuck in an uninterruptible call, the signal could sit undelivered on it. So I block SIGTERM, SIGHUP and SIGINT in watch_stop_signals before any other thread starts, and every later thread inherits that mask. The watcher thread, the only one that reads the pipe, unblocks them for itself. I still need to check that watch_stop_signals really runs before any other std::thread is created. If some thread starts earlier, it keeps the old mask.

The blocked mask survives execv, so exec_next has to unblock the three signals just before it execs. Otherwise the next program, or a restart of this one, starts deaf to them. That is the "what else has to change" point. One edge case: if execv fails, the calling thread is left with the signals unblocked. That is probably harmless, since the process is about to report the failure and leave. I put the three signals in one place, stop_signal_set, so the block, unblock and exec paths cannot drift apart.

A test should pin down that one SIGTERM still ends the program through its hooks at the next key wait. It should show that a second SIGTERM, sent while the program thread is blocked, ends the process with WIFSIGNALED and that same signal. It should check, for example through /proc status, that threads started later have the three signals blocked and the watcher does not. It should also check that a program started through exec_next receives SIGINT normally.